The sources, this test driver among them, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Qt includes are not in alphabetical order; in several files QTime comes before headers that should precede it. One file also has a stray doubled blank line after the local includes. I want every file formatted the same way, with no change in behaviour, so that later diffs show real changes and not layout noise. Reviewers should not have to argue about wrapping by hand.

This file is a driver that builds a temporary directory, writes an INI with two fake decoder paths, and seeds the speed database with five cars. It then replays simulated passings through w.health().received. It works, but its layout is uneven. The include block has an extra blank line after "SpeedTable.h", and QTime sits before QTemporaryDir. The SilentDialogs::error override is crammed onto one long line. The ini.write call breaks its concatenation in an awkward spot, so the "\nCOM4=" piece is split away from dec2.path(). The cars initializer packs two entries per line, and the QStringLiteral/arg chain and the received() call both run past the width used elsewhere.

The same faults appear in the simulator, the end-to-end test and the page benchmark: long say() and setValue() calls, QTime and QStringEncoder out of order, and one-line overrides. Fixing them piecemeal by hand would drift again. So I'll apply the project's formatter style uniformly, probably driven by a shared configuration, rather than hand-wrap only the worst lines. That way the result is reproducible and a rerun leaves the files untouched.

Only whitespace and include order change. Reordering the Qt includes is harmless because they are independent public headers. Rewrapping the ini.write argument keeps every operand in the same order, so the INI text is byte-for-byte the same. Putting each cars entry on its own line changes neither the values nor their order. The arg chain still supplies i + 1 first and the fmod result second, with the same width, format and precision. The received() arguments keep their order and the same modulo 86400000 arithmetic.

The one spot needing real care is a long string literal that the formatter will not split. In the benchmark and the simulator I break those literals by hand into adjacent pieces. I have to keep the space at the end of the first piece ("over the " and "loop 2 ") so the joined text is unchanged. Nothing in this file needs that. I'll also leave the logic and the numbers in the simulation loop alone, even where they look odd, since this pass is strictly cosmetic.

To verify, the whole project must build cleanly and the existing tests must pass unchanged. The end-to-end expectations, such as the board string and the row counts, act as a guard that nothing semantic moved. Running the formatter a second time over the tree should produce no further edits; a check like that is worth keeping so the layout stays consistent.